Loading a BMP trusts the width, height and bit depth in its header and sets aside room for all the pixels before reading any of them. A short or damaged file can name a huge picture, for example 16384 × 16384 at 32 bits in a 54-byte stream, and the loader tries to set aside a gigabyte before it finds that the data is missing. Such a file should be refused with the usual invalid-graphic error, and the bitmap should stay empty. Files whose pixel data is complete, including ones with trailing bytes, must still load.

Today TBitmap::LoadFromStream checks the header and works out src_stride and height. It then builds the rows vector at the full src_stride × height size, seeks to start + bfOffBits and reads. A short stream is caught, because the Read returns fewer bytes than asked and bad_bitmap is raised. But the vector is already built by then, so the header alone decides how much memory is set aside. That is the bug: the size is checked only after the room has been made.

The fix is to compare the claimed pixel bytes with what the stream actually holds past the pixel offset, before the vector is built. I compute pixels_at once, as start plus bfOffBits, and reuse it for the Seek. I call bad_bitmap when src_stride × height is greater than stream.Size() minus pixels_at. If bfOffBits points past the end, that difference is negative and the file is refused as well. I still need to check that the product cannot overflow in the type it is worked out in. A fixed cap on width or height would also stop the worst cases, but it would turn away real large pictures and still let a mid-sized lie through. The stream size gives the exact bound. Since the comparison is strictly greater-than, pixel data that exactly fills the rest of the stream stays allowed, and so do trailing bytes after the pixels.

Checking only that EInvalidGraphic is thrown would not prove much, because the short read already throws today. The test has to show that room was never made. I subclass TMemoryStream so it records the largest count passed to Read. The loader reads the pixels in one call, and only after building the vector, so a large read means the room came first. Header reads are small, so the test allows reads up to the larger of the bytes present and 64. I write the file header and info header by hand, then a chosen number of filler bytes, and rewind the stream.

The cases cover a 1 GiB claim in a bare header and a very wide 1-bit claim with 100 bytes. They also cover the boundary for 100 × 100 at 24 bits, where rows are 300 bytes and already aligned to 4. At 29999 bytes the file is refused. At 30000 bytes it loads with the right width, and at 30001 bytes it still loads. After each refusal the bitmap must also be Empty.